The check that decides whether a folder is inside a Windows Program Files tree has its own inline "same folder or somewhere below it" test. That rule should match the rest of the code, and it must still ignore letter case, as Windows does.

Today IsSystemFolder reads ProgramFiles, ProgramFiles(x86) and ProgramW6432 from the environment. It cleans each value and uses forward slashes. It then treats the folder as a system folder when the tree is absolute and the cleaned path either equals the tree or starts with the tree plus a slash, both compared with Qt::CaseInsensitive. That is a private copy of the at-or-below rule. If the shared rule changes, for example in how the separator boundary is handled, this copy will drift from it. So I want to call IsAtOrBelow here instead of keeping the copy.

The case-insensitive flag has no place in that call, so I lowercase both strings first. I add a short comment saying why, because Windows ignores letter case in file names. I still need to check that IsAtOrBelow treats equality as a match and requires a separator boundary, so that a sibling like "Program Files Extra" does not match. I should also check how it behaves when a variable holds a bare drive root. The absolute-path guard still skips unset variables. Tests should pin down an exact match, a nested path, a sibling with a shared prefix, and mixed-case input.